The file system layer passes any path it is given straight to Qt or to the C library. A path with an embedded NUL is cut short at the system call, so the operation reaches a different file from the one the caller checked. Paths with other control characters can also be read, written, renamed, copied, removed or created as folders. Callers are meant to reject such paths earlier with their own messages. The wrapper should still refuse them, and empty paths too, as a last line of defence. It should report failure quietly and touch nothing on disk.

Today each method of TFileSystem hands its argument directly to the operation. CanOpenRead and CanOpenWrite open a QFile, WriteFile truncates and writes, RemoveFile calls QFile::remove, RemoveFolder goes into the link-aware tree removal, and MakePath calls QDir().mkpath. Rename is the sharpest case. It encodes both names with QFile::encodeName and calls ::rename, so a QString holding a NUL becomes a C string that ends early. Whatever checks the caller made were made on the full text, and the kernel acts on only the part before the NUL. Other control characters don't truncate, but no file the program reads or writes should carry them in its name.

The higher layers are being taught to refuse these paths with their own messages. GetTempFileName throws on a control character in the extension, and DeleteFolder returns false for one. Both rely on a HasControlCharacter helper that the output-path code already provides. I could trust those checks and leave this layer alone. But FileSystem() is reached from many places, and one caller that forgets the check is enough to act on the wrong file. So I add a small file-local usable() predicate: a path is usable when it is not empty and HasControlCharacter finds nothing. Every entry point from CanOpenRead to MakePath returns false when its path fails the test, and Rename and CopyFile test both ends. I reuse the existing helper rather than write a second definition of "control character", so the callers and this layer agree on what they reject. Failing with false fits the existing bool contract; throwing here would surprise callers that already handle false.

Rejecting empty paths changes behaviour slightly. MakePath("") and RemoveFile("") now fail before Qt sees them, which seems right, and RemoveFolder already returned false for a path that doesn't exist. MakePrivateFolder and anything below the lines I'm touching still need a look to see whether they should get the same guard.

Tests should check that each method returns false for a path containing an embedded NUL, another control character, and an empty string. They should also check nothing is created, written, renamed or removed on disk, including when the same name without the NUL exists. And ordinary paths must keep working.